The left/right Command card's picker is narrow. When closed, it shows the full option name, "Left: Eisu, Right: Kana", which gets cut off. It should show a compact form that names both keys' results, fully readable in each platform's wording. The full name should stay reachable on hover and to assistive technology.

Today `displayName(CmdEisuKanaConfig)` returns only the long form, such as "Left: Backspace, Right: Delete", and the cmdEisuKana options list has just that text. The narrow closed picker therefore truncates it. The hyper key picker already solves the same problem with a `shortDisplayName` and a "shortText" entry, which `ConfigOptions::hyperKey` patches into its list by hand. I'll add the same kind of `shortDisplayName` for the Command-keys config. Then I'll fold that hand-patching into a shared helper that both option lists use. That is better than widening the card or eliding text in QML.

The short form drops "Left:"/"Right:" and joins the two results with " / ". Eisu/Kana is a translatable "Eisu / Kana". On the Mac the short key names give "Del / Fn+Del". On PC, "Backspace / Delete" is still too wide, so I'll use the translatable "Del", the way Qt and KDE write it. Tests should pin both platforms' strings and check that the closed text isn't truncated. The hover tooltip and the accessible description should carry the full name, and a picker without a short text should have an empty description. The QML picker probably needs a look to wire this up.